On ARM NEON, the part of the ring kernel that fades the shift and the gain (see Glide) needs to run several frames at a time, like the other backends. Its output must stay bit-for-bit the same as the scalar build, so results do not depend on the CPU.

The NEON `V` already has most double-lane operations: loadD, storeD, setD, addD and mulD. It also has toH, an aligned storeH, widen and loadAsD, plus the float operations. The shared implementation now computes each frame's fade weight in double lanes, WD frames at a time. That means from + ((to − from) k) / N, rounded to float, with `to` used in the lanes where k is not below N. For this, every backend needs subD, divD, a lane mask type MD, ltD and selectD. It also needs storeHu, because a run of frames can start at an index that is not aligned to WD. So I add these to NEON, matching the SSE, AVX, AVX-512 and scalar versions. vcltq_f64 yields all-ones lanes as a uint64x2_t. vbslq_f64 takes its second operand where the mask is set, so I pass b before a to keep the documented "b where set" meaning. vst1_f32 has no alignment requirement, so storeHu is the same as storeH. vdivq_f64 needs AArch64, and the existing vcvt_f64_f32 already does too.

Each IEEE double operation rounds once, so the lanes should match the scalar path exactly. A test should compare NEON output bit-for-bit against the scalar backend. It should cover fades whose length N is not a multiple of WD, frames with k ≥ N inside a vector, and sub-blocks that begin at unaligned frames.